Building the spoken clips for a language and pace costs more than it should. Today each of the ten digits and the "ready" word is synthesised in a separate call. Every call takes the engine lock and checks the engine is started, and then selects the voice by name, so the same voice is chosen eleven times for one set of clips. The aim is to choose the voice once for the whole set and still get the same clips. Any failure should stop the set and report the same reason it does today.

Right now synthesiseSpeech handles exactly one text. It locks engineLock, calls startEngine, sets the voice with espeak_SetVoiceByName, sets the rate, and runs espeak_Synth into the buffer that collected points at. On the calling side, synthesiseClip repeats all of that for each digit 0 through 9 and again for the ready word. The voice and rate are identical across those eleven calls, so the per-call setup is just repeated work. It also means the lock is released between clips.

My plan is an overload that accepts a list of texts. It locks once, starts the engine once, sets the voice and rate once, then loops espeak_Synth over each text, each into its own result. There are two ways it can fail. If the engine won't start or the voice is unknown, I return a one-element list holding that error. If a single text fails to synthesise, I record the error on that entry and stop, so the list ends at the first failure. That matches how the caller already gives up at the first bad clip. I keep the single-text version by having it wrap the overload and take constFirst, which is always present because a failure still produces an entry. I could have pulled voice selection out into its own exposed step, but then the caller would have to hold the lock across calls, and I don't want that.

On the caller's side, synthesiseClip turns into trimmedClip, which receives a finished result. synthesiseSpokenClips builds the eleven UTF-8 texts, makes one call, and walks the results until the first error. The message for a silent clip now has to convert the bytes back from UTF-8. Tests should check three things: a good run returns one result per text, in order; an unknown voice returns a single error; and a mid-list failure cuts the list off at the failing entry.